Today a table can be created with an index whose key is too wide for an index page. The problem only shows up later, when the B-tree index is built or grown. Creating such a table should fail right away with a clear engine error that names the table, the index, the key size and the limit. That way no broken table is left defined.

In takeDefinitions I already check each index: every column must name a known field, or I throw error 20043. Nothing checks the key width, though. A wide index is accepted at definition time. Only later does the B-tree constructor refuse it, now with its own error 20028. By then the table is already defined, so the failure lands at an odd point and carries no table name.

So I'll compute the width with TSQLMemBTreeIndex::keySizeOf. Placing the call after the column loop means every column has already been found. The -1 it returns for a missing field therefore can't show up here, and it wouldn't pass the bound anyway. I compare with a strict greater-than against kMaxKeySize and throw error 11429, passing the table, index name, size and limit. A key exactly at the limit must pass. A test should create one table at that width and one a byte over.